When a chord member is missing, for example cut out of the chord, any continuous load whose extent lies over that stretch goes nowhere. The uniform and linearly varying chord loads only reach the members that remain, so the joist is analysed with less load than it carries. The part of a continuous load over a cut stretch should instead be carried to the nodes at the ends of the cut. It should have the same magnitude, duration factor and unit conversion that a member there would have received. This matters so that designs with cut chords are not unconservative.

Right now load_linearly_variable::apply_to_member does everything inline. It resolves From and To to frame x, picks the start and end magnitudes for the pass, interpolates at the member's two node x values, and converts to pounds per inch with a local lambda. load_uniform is built the same way around duration_divisor. Both write straight into a structure::member, so there is no way to ask "what is this load's intensity at some x" when no member is there. The code that carries load over a cut needs exactly that question answered at the cut's start and end.

I'll add a pure virtual load_at on load_continuous. It returns an optional chord_load with along and across parts, and nullopt when the load plays no part in the pass. For the linearly variable kind I'll pull the interpolation out into a private magnitude_at(joist, pass_code, x) and make the lambda a private per_inch. That way apply_to_member and load_at share one path and cannot drift apart. I'd rather factor it this way than duplicate the math, since the cut logic must match what a member at that x would get. This kind has no duration factor, so load_at always returns a value, with along set to 0. The casts through double in per_inch keep the rounding that a member's load holds, so cut values match member values exactly. For load_uniform, load_at ignores x and apply_to_member becomes a thin wrapper over load_at(…, 0).

The test double recording_continuous in the tests has to override load_at too; returning nullopt is fine there. load_standard also gets cut carry-over through chord_cuts, so it is probably worth checking that the cut helpers exist as expected. Tests should pin down a few things. load_at at a member's node x should equal what apply_to_member puts on that member, both the uniform part and the difference. Values between From and To should interpolate linearly. The result should be in pounds per inch for both the plf and psf settings. load_uniform should return nullopt when the divisor is missing.